PDF output from our multi-page documents and single figures gets cairo's default creation date, which is the wall-clock time. Rebuilding the same inputs therefore yields different PDF bytes. When SOURCE_DATE_EPOCH is set, the creation date should come from it so that builds are reproducible. Creator and title metadata should stay as they are.

Today the `Pages` constructor sets the creator metadata to "earlylate" directly, and `setTitle` sets the title metadata. The single-figure path in `pdfBytes` sets the creator on its own. Neither path touches the creation date, so cairo probably fills it from the current time and the PDF differs on every run. I could add a SOURCE_DATE_EPOCH check at each call site, but that would copy the date formatting into two places. Instead I'll put all the PDF metadata stamping into one helper in the cairo output code. It writes the creator, writes the title only when it is non-empty, and writes CAIRO_PDF_METADATA_CREATE_DATE as an ISO UTC string derived from the epoch. The parsing goes through `parseEpochSeconds`. If the variable is missing or unparsable, the date is skipped and cairo's default stays.

One trade-off: `Pages` now calls the helper from `setTitle` instead of from its constructor. A document that never gets a title will therefore have no creator and no epoch date set. I should check whether every caller sets a title. Tests should pin down that, with a fixed SOURCE_DATE_EPOCH, two renders give identical bytes and the date appears as YYYY-MM-DDTHH:MM:SSZ. They should also cover the unset case and the invalid-value case.